Key search today works only one line at a time, and it cannot be driven over a large block of text. A block-wide scan needs to check candidate positions, fold single bytes, tell whether a byte can take part in the key, and read the key's first- and last-byte probes. That would let search run over whole chunks and go faster.

KeyFinder keeps matchesAt private, and its parameter is called line, which fits how findAll and findAllScalar use it: they walk one line and fill a uint16_t array of starts. The new chunked scanner builds 64-bit masks of CR-LF ends, tabs, Ctrl-Z and key candidates from the first and last probe bytes. It then has to confirm each candidate itself, so matchesAt has to become public. I also rename its parameter to text, because it may now point into a block rather than a single line. Its body does not change: it compares folded_ of each byte against the key bytes.

The scanner also needs to know whether a given byte, once folded, is one of the key's characters. I add keyHolds for that. It folds the byte through folded_ and looks the result up in key_ with find. This keeps the folding table private while still giving the scanner the answer it needs, and it avoids copying the case logic into the scanner. Comparing in folded space matters, because key_ already holds folded bytes.

Tests should cover these points:
- matchesAt accepts a match at a non-zero offset inside a block and rejects a near-miss.
- matchesAt matches across case differences.
- keyHolds is true for either case of a key letter and false for a byte outside the key.
- hasProbes is false for keys where some character folds from more than two bytes.